The report text hardcodes the run-table entry numbers it mentions: 86 in the "not available" message, 81 plus an offset for the chainage segments, and 85 for the scenario header line. The same numbers are now spelled out by hand in several places: the description builder, the report and the tests. A change to the table layout could leave the report naming the wrong entries. The report should take those entry numbers from one shared definition, and its printed text should stay the same.

Today `rapporto` writes the numbers into its output as literals. The missing-general-values message says "voce 86". The three chainage lines print `81 + i`. The header line says "voce 85". Alongside this, `generale_di`, `descrivi` and the JSON and report tests are moving to named positions in `voce_tabella`: `lunghezza`, `scenario`, `treno` and `primo_segmento`. If the report keeps its bare literals, it is the one place that no longer follows those names. It could drift silently if the constants ever change. So I stream `voce_tabella::treno`, `voce_tabella::primo_segmento + i` and `voce_tabella::scenario` straight into the ostream. I don't keep separate strings. That way the numbers the report prints are the same ones the code indexes with.

One thing to check is how these constants stream. If `voce_tabella` members are plain integral constants, `<<` prints them as numbers and `primo_segmento + i` stays integer arithmetic. If any of them were a `uint8_t` or a scoped enum, streaming would print a character or fail to compile, so I need to confirm their type. The printed wording and layout stay the same; only the long source lines are rewrapped. The tests should keep matching the report lines exactly. Ideally they should build their expected text from the same constants, so that a layout change moves the report and the tests together.